The tool's --stress mode has no test showing that it finds each kind of fault in a deliberately faulty plugin. A leak, an over-release and a crash should each be named, and the run should exit with status 4. An expect file that lists a crash should be refused, because only a time-out may be expected. Without such a test these guarantees can quietly regress.

The existing tests run the tool against the leaky test plugin and check that its faults are reported. No test drives the stress mode, where each member is called, each call runs in a child, and each fault is named. I want one test for the whole story. A stress run over libleaky_plugin.so exits with status 4. Its output names the leak in LeakTKZ, the over-release in OverReleaseTKZ("A"), and the crash, which is reported as a SIGSEGV under CrashTKZ after FineTKZ's 5 calls. I match that last part as one multi-line text so the per-member call counts and their layout are pinned too. The test then writes an expect file claiming the crash, and checks for status 2 and the message "crash.expect:1: only a time-out may be expected".

Stress feeds FineTKZ values that can reach the integer limits, so x + 1 could overflow and a sanitizer would report it as a fault that isn't meant to be there. FineTKZ therefore wraps through unsigned arithmetic, the way the host's integers wrap. SanitizerLine should also report the text after "ERROR: " rather than the "==pid==" prefix, cut to 160 characters. That keeps fault names short and stable.